The Kelvo command handler passes setting names, values and command texts straight to the sensor, and the sensor treats every carriage return as the end of a command. A string such as a user ID holding one therefore sends the rest as a second command. Such requests should be refused with an invalid-argument result, and nothing should be sent.

Today SetValue builds "Set<name>=<value>\r" from the name and SettingValueToString, ExecuteCommand appends "\r" to its text, and ReadCommand sends its text, all without looking inside. A carriage return embedded in a name, a string value or a command text splits the write into two commands, and the sensor runs both. The handler only expects the answer to the first. Stripping or escaping the character would quietly change what the caller asked for, so I refuse instead. A shared check tests for '\r', logs the refused text and returns -103 with a message. It runs before anything reaches WriteCommand, so nothing is written and no pending request is registered.

For SetValue I check the name and the converted value text separately. ExecuteCommand and ReadCommand check the raw text. GetValue probably goes through ReadCommand, but that still needs a look. The header comment should state the refusal. The test drives each of the four paths with an answering fake sensor. For each it pins the -103 code, an empty written buffer and a pending count of zero.